When a frame runs longer than the sound a streamed source has queued, OpenAL stops the source on its own. The script never asked for that, but the stream then behaves as if it had stopped: controls meant for a playing sound probably do nothing, or do the wrong thing. A stream that runs dry this way should still count as playing. IsPlaying, Pause, Stop, Rewind, SetRepeat and DeleteSource should all act on it as on a playing stream. The next update, or Play, should carry on without skipping or replaying audio. This matters because a single slow frame should not break music playback.

Today Source::Stop returns early unless IsPlaying is true. Only then does it call alSourceStop, and for a streamed source it also calls alSourceRewind, so the queued buffers wait in the initial state rather than being counted as processed and refilled with unheard sound. Play, Stop, Pause, IsPlaying and SetRepeat are plain, non-virtual members of Source, so a stream shares whatever state check the base class uses. IsPlaying probably asks OpenAL for the source state. A stream whose queue ran out during a long frame sits in AL_STOPPED, so it reads as not playing even though the script never stopped it.

That is the cause. OpenAL's state cannot tell a stream the script stopped from one that ran dry. Once it is dry, Stop and Pause skip it and IsPlaying answers false. SetRepeat goes straight to AL_LOOPING, which on a stream would loop only the few buffers that happen to be queued and never the file. Rather than patching each call site to check for dry queues, I will let a stream keep its own idea of whether it is playing and repeat by itself. To do that I make Play, Stop, Pause, IsPlaying and SetRepeat virtual and say so in the header comment, pointing to SourceOggStream. The streamed rewind-on-stop then leaves Source::Stop, which goes back to a plain "stop if playing", and moves to the stream's own Stop. The stream overrides still need writing and checking against its Update, which must restart a dry but logically playing source with the next decoded chunks.

Several edge cases need care. After running dry, the update must resume with exactly the next chunks. The decode position should advance by the expected amount, neither skipping nor re-decoding. Toggling repeat several times and then rewinding must restart from the file's start, and AL_LOOPING must stay at 0. Pause on a dry stream must stop decoding across many frames, so that Play continues from where it ran dry. Stop on a dry stream must leave the source in AL_INITIAL with its unheard buffers still queued, and later frames must not decode more. Deleting a dry stream must free the OpenAL source, and the next frames must not touch it.

The test I am writing pins all of this down on a single stream of a little over eight buffers. A helper waits, with a bound of five seconds, until OpenAL reports AL_STOPPED, standing in for a long frame. I read ov_pcm_tell on the stream's _OggFile to see how far decoding has gone, so I can check that each resume decodes the next 65536 samples. After rewind the position should be exactly 65536. The test also reads _Source directly for AL_LOOPING and for alIsSource after deletion.

The test covers each control in turn: the plain update resuming play, repeat plus rewind, pause then play, stop (expecting two queued buffers and no further decoding), and finally DeleteSource, after which Find returns null. For the pause and stop cases I run frames for a short while to show that nothing moves on by itself.

The remaining work is outside this test. I need to write the SourceOggStream overrides and make its update respect the stream's own playing flag. Any other subclass that relied on the old non-virtual behaviour probably needs a look too.